The program has no single place that says where the company web site is, so links to it cannot follow the build setting or be overridden at run time. I want one rule that gives the site's root page: the build's site by default, or the VARO_WEB_SITE environment variable when it is set. Whatever path is configured, the result should always point at "/".

Today the web rules give a root for the portal (portalKoku, with VARO_PORTAL_SCHEME and VARO_PORTAL_WEB_PORT overrides) but nothing for the company site. I am adding a build-time default for VARO_WEB_SITE alongside the portal ones, with a local default when the build does not define it. I am also adding a function, declared in the web header, that reads the environment variable and falls back to that default when it is empty. It resolves "/" against the result, so a configured path such as /program/ is dropped while scheme, host and port stay. Resolving a relative "/" through QUrl seems better than string slicing, because it handles trailing slashes and ports the same way every time.

The test should pin down both sources. With the variable set to a URL that has a port and a deeper path, the result must be exactly scheme, host and port with "/". After unsetting the variable, the fallback's path must still be "/". The test should unset the variable before the fallback check, which also keeps later tests unaffected, just as portalKokuAyari cleans up its own variables.